Large blocks take more memory than they are given. A block slightly over a large-page multiple ends up on a whole extra large page. A packing buffer sized for the worst case, of which only the start is written, can also be laid on large pages. Blocks should take only the room they need, and for write-from-the-start buffers only what is actually written.

Today AllocateLargeBlock maps a region aligned to LargePage and advises MADV_HUGEPAGE over the whole rounded size. So the tail past the last whole large page can become a full large page once touched. Per the comment, 2 MiB and a few bytes would take 4 MiB. For a stream buffer like the one LZ_PackFast fills, the untouched bulk beyond what is written could also sit on large pages. Leaving the tail without advice is not enough, because the system may promote it to large pages on its own. I therefore advise the whole large pages (bytes & ~(LargePage − 1)) as MADV_HUGEPAGE and mark the rest MADV_NOHUGEPAGE.

Callers need a way to say which layout they want. I add a TBlockPages argument to AllocateLargeBlock and to the TLargeArray constructor. It defaults to Large so existing callers are unchanged. LZ_PackFast passes Small, which gives zero whole pages and everything NOHUGEPAGE.

Blocks under LargePage still come from operator new. A test should use mincore to check that residency lies between the bytes written and those bytes rounded up to a small page. It should cover sizes just past a large-page boundary and Small blocks with only a few bytes written.